The game-data checker opens every archive, loads every picture, sound and scene, and confirms that named files exist. It says nothing about the scene macro scripts. A typo or a bad reference in a scene's macro source only shows up, if ever, when the game reaches that scene. The checker should compile every scene's macros strictly as it loads the scene. It should report each problem as one line naming the archive, the scene, the source file and line, and the macro when there is one. Any such problem should count toward the nonzero exit. The help text should say so.

CheckScenes walks each archive's directory and loads every entry with a CCG extension through LoadScene. It reports a SceneStop as a problem, and after each scene it clears sprites, the compositor background and sceneArchive. Problems in the macros compiled during that load are either ignored or turned into a SceneStop, and a stop only shows the first one. The checker should see every macro problem with enough context to find it in the data.

The macro compiler probably gets a strict mode through a hook, macroProblemHandler, which takes a MacroProblem carrying a line, a macro name (which may be empty) and a text. I set the handler before LoadScene and clear it to nullptr after the try/catch, so the game's own loads stay lenient. The handler has no way to learn which scene it is compiling, so I keep the archive path, the scene name and the source name in file-level strings. The source name is the entry name with its three-letter extension swapped for MCC. That assumes every scene name ends in a three-character extension, which the Extension check on CCG already guarantees. Reports use two formats, one with "macro %s" when p.macro is non-empty and one without.

One edge case is that scripts refer to the two global faces by person name. Those faces come with the game session, not with the scene, so a strict compile would flag them as unknown. I fill scene.faces[0..kFirstSceneFace) with kGlobalFaces[set].person once, before the loop. I should still check that LoadScene leaves those slots untouched. The kHelp text has to mention the strict macro compile.

The test-data generator has to store a macro source for SC034, scrambled like the others, so the scene loads with real macros. A test should pin down three things. A clean set of data produces no macro problems. A deliberately broken macro produces a line in the expected form, with the MCC file name and line, and the exit code is 1. The handler is cleared after the check.